The command line accepts contradictions and typos without complaint. `--help --version` or `--service --list-ports` are taken together, and one action quietly wins. A mistyped option such as `--sevice`, or `-h`, becomes part of the link argument instead of being reported. `--log-file ""` is accepted with an empty path. These should all be usage errors with a clear message.

The help text should say that only one action may be given. It should also say that the log file is opened again on SIGHUP, so logrotate can move it.

Today each entry in kOptions carries an Apply callback that returns nothing. ParseCommandLine finds the matching option, checks that enough values follow, applies them and moves on. It has no idea which options are actions. `--help --service` sets both flags and leaves it to main to pick one. Once no option matches, everything from that word on is joined into Line.Argument. That means `--bogus` or `-h` silently becomes a link argument. An empty `--log-file` path is stored as is, and nothing can refuse it, because Apply has no way to report a failure.

I'll give Option an Action flag and make Apply return std::optional<std::string>: nullopt when the values are taken, otherwise the usage error. The refusal stays next to the option that knows its own rules, so `--log-file` can reject an empty word without a second validation pass elsewhere. Most actions only set a bool, so a small template, Set, taking a pointer to a CommandLine member replaces four nearly identical lambdas. `--map-port` and `--log-file` keep their lambdas and just return nullopt on success.

For exclusion, the parser remembers the word of the first action it sees. A later action with a different word fails with "X and Y cannot be combined". The same word again is allowed, because `--map-port` is meant to be repeated for several ports. That also lets `--help --help` through, which is harmless. `--log-file` is not an action, so it still combines with `--service`. I check the action after counting the values but before calling Apply, so a missing value in the second action is reported ahead of the combination error.

After the loop, a leftover word that starts with "--" or is exactly "-h" becomes "unknown option …". One consequence is that a link argument starting with "--", or a bare "--", can no longer be passed. I accept that because such an argument is far more likely to be a mistyped option. A single dash followed by other letters still falls through to the argument, since only "-h" is singled out. The existing check that print-and-exit actions reject a link argument stays after this. The header comment should now describe the exclusions and the unknown-word rule, and note that Error means a usage error (exit 2).

UsageText builds an "Only one of … may be given." sentence from the options marked as actions. That way the sentence cannot drift from the table. The items are joined with ", " and the last two with " and ". The sentence takes the blank line that used to open the paragraph about standard error. The `--log-file` help also gains the note about reopening on SIGHUP. The hang-up handling itself belongs to main and the log code. VersionText leaves this file and its header. The version line is now built by ProgramHelloText next to the service host, so I need to check that main and anything else calling VersionText are moved over. The difference in the trailing newline also needs handling there.

Tests should pin several cases. `--help --version` must give exactly "--help and --version cannot be combined". Two `--map-port` pairs must parse into two MapPorts entries. `--log-file ""` must give the empty-word error. `--sevice x` and `-h` must give "unknown option …". `--log-file PATH --service` must still parse. Finally, the usage text must contain "Only one of --help, --version, --service, --list-ports and --map-port may be given."